The retention sweeps for timetables and menus each repeat the same follow-up work after deleting old dated pages. Each caller checks whether anything went, fetches the months value from settings a second time, and logs its own "removed … older than N months" line. The deletion routine already knows the months value and whether a page was removed. Logging from two places invites drift in wording or in which settings list is read. The wanted outcome is that each sweep just names its folder, list and message, and the logged event comes out exactly as it does today.

Right now `sweepDatedPages` reads the months value for the given list through `monthsText`. It converts that to days with `kDaysPerMonth`, deletes the dated pages in the folder that are too old, calls `alsoRemove` for each one, and returns a bool. Both `sweepTimetables` (list 3, "raspisanie") and `sweepMenus` (list 2, "menu") react to a true result the same way. They call `monthsText` again for the same list and log a fixed prefix, followed by the months text and `monthsWord(months)`. That duplicates the logic and the settings lookup, and nothing ties the list used for the log to the list used for deleting. A caller could log the wrong number of months without anyone noticing.

I plan to move the logging into the sweep. It keeps the months string it already computed, takes the message prefix as a `std::string_view`, and logs through `core.log.event(core.clock, …)` only when at least one page was removed. The function then returns void, since the bool has no other consumer here. I'd rather pass the prefix than a logging callback, because the two messages differ only in that text. A callback would just bring the duplication back. Reusing the single `months` string also means the value shown in the log is always the one that drove the cutoff.

The edge cases stay as they are. No event is logged when nothing is old enough, and one event is logged no matter how many pages go. I should check that nothing else uses the old bool return. A test should pin down three things for each folder: the log text is exactly the prefix plus the months and the month word, nothing is logged when no page is removed, and the menu's part directories are still deleted.